The font tests (and a number of other sources) don't match the project's formatting rules. Trailing comments have extra padding before the `//`. Some statements run past the line limit. A table of test cases is laid out by hand instead of the way the formatter would lay it out. As a result, running the formatter over the tree produces noise, and any format check fails.

I want these files to come out exactly as the formatter writes them, with no change to what any test checks or how any code behaves. That way, later diffs show only real changes.

In the font test file, the `FontLayout` struct pads its trailing comments on `declaredExtra` and `cutAt` with three spaces. The formatter wants one. The `memcpy` that copies `layout.records` into `bytes` inside `FontBytes` is a single over-long line. In `CodesWithoutGlyphsDrawNothing`, the `DrawString` and `GetStringWidth` calls use the literal `"a\xFF" "a"` on one line. The `cases` table in `CodesCutShortByTheEndOfTheText` is aligned by hand into rows the formatter would not produce. None of this affects behaviour. It only makes the file disagree with the formatter, and the same kind of drift appears in the other sources I'm touching: padded comments, long expressions, and one-line function bodies.

The simplest fix is to take the formatter's output as it is, rather than hand-tune lines or fence regions off from formatting. The one place where that is tempting is the `"a\xFF" "a"` literal. The formatter puts each adjacent string piece on its own line, which makes the `Drawn` lambda and the width check look sprawling. I can't fold the pieces into one literal, though. A hex escape keeps consuming hex digits, so `"a\xFFa"` would read the trailing `a` as part of the escape and change the bytes under test. The split exists to end the escape after `FF`. It has to survive, even if the layout looks odd.

The edge cases are about making sure reformatting changes nothing semantic. The split literal must stay as adjacent pieces so the compiler still concatenates them into 'a', 0xFF, 'a'. The comment on the test, about the narrow 0xFF byte sign-extending to 0xFFFF, still describes exactly that input. The rewrapped case table has to keep every entry with the same text, quad count and width, including `{L"@c", 0, 0}` and `{L"@b", 0, 0}`. The `memcpy` keeps the same source, destination and size; only the line break moves.

The other sources need the same treatment: the sound, audio, GIF mask, cheat key, fuzz and engine tests and helpers. No tests need to be added, because no behaviour changes. The existing suite should pass untouched. A second formatter pass over these files should report no differences, and that is the real check here.